The concurrent-queue plot's mouse handling is missing two things users notice. First, pressing the keyboard menu key over the plot does nothing; the context menu can only be reached by right-clicking. Second, when dragging a zoom rectangle with the left button, nothing tells the user which data coordinates the cursor is at, so picking precise bounds is guesswork. The wanted behaviour: the menu key opens the same context menu as a right-click. During a rectangle drag, a white "x, y" coordinate readout follows the cursor and disappears when the button is released. Both behaviours should be covered by tests.

Today the plot's tests check that a right-drag of 4 px opens the menu and 5 px zooms, counting opened menus in the recording plot's `menus` field. A keyboard-originated `QContextMenuEvent` is never exercised, and I suspect the plot only triggers the menu from its mouse-release path, so a `QContextMenuEvent::Keyboard` sent to the widget is ignored. The fix is to handle context-menu events whose reason is Keyboard and route them into the same menu-opening code the right-click uses. That keeps the `menus` count as the single observable. Mouse-reason context events must not double-count, because right-release already opens the menu. So only the keyboard reason should open it there, or the mouse reason should be filtered out.

For the coordinate readout, the rectangle-zoom mode (`QCP::srmZoom`) currently draws only the selection rectangle. I would add a `QCPItemText` owned by the plot, coloured white so it reads on the dark background. It stays hidden by default, is shown and updated on left-button moves while a selection rect is active, and is hidden on release. A reusable item that toggles `visible()` is better than creating and deleting an item per drag. Item counts then stay stable, and the test can find the item among `plot->item(i)` by its white colour. The text should be the data coordinates formatted as "x, y", and the test only pins the ", " separator, so the formatting precision stays free. Because the readout is an item, it must not interfere with the zoom stack or the replot that the release triggers.

Edge cases include a press followed by a release with no move, where the tracker should never become visible. There is also Escape in the middle of a drag. In the test, one probe drag zooms the view, and Escape afterwards presumably resets to the switch-on ranges. The following `dragRect(0, 0, 2, 1)` still expects lower near 0. So the `key` helper has to be declared before that block, which means hoisting it from its later position.

The tests should pin four things. Sending a keyboard context-menu event at the rect centre raises `menus` to exactly 1 on a fresh plot. During a drag, a white text item exists, is visible, and contains ", ". After release, that item is hidden. Escape then restores the base ranges, so the existing zoom-stack assertions still hold.